A small xlsx or xls file can make the reader build far more than its content justifies. Many sheets that each hold one cell in the far corner each become a full grid. One long shared string repeated across thousands of cells multiplies into gigabytes of text. In xlsx, a cell or shared string whose closing tag carries a namespace prefix takes in everything up to the end of the part. I want the grids and cell texts of a whole workbook capped, and each element to end at its real closing tag, so that opening untrusted spreadsheets stays bounded.

Today the xlsx reader finds the end of a cell with a literal search for "</c>", and the end of a shared string with "</si>". When the file writes these closing tags with a prefix, such as "</x:c>", the search misses. The end then becomes the size of the part, so the inner text of an inlineStr cell, or of a shared string, runs over the rest of the part. skip_element already walks nodes by name and counts depth, and it is called right after anyway to move pos past the element. Its name comparison probably ignores the prefix, since it finds the right closing tag where the literal search fails. That is worth confirming in xml_next.

So I make skip_element return where the matching closing tag begins, found with rfind('<', pos - 1) once depth reaches zero, or xml.size() when the element never closes. Both callers then remember the body start, call skip_element first, and use its result as the end. This drops the duplicate search and the separate skip at the end of the cell loop. value_text gets the same care. It currently searches for "<v>" from `from` across the whole remaining text and only then rejects a hit past `to`, which is a scan over the part for each cell that has no value. Working on a string_view of [from, to) keeps both the "<v>" and "</v>" searches inside the cell, and an unclosed "<v>" ends at the body's end.

The sizing problem has two parts. The grid of a sheet is (max_row+1) × (max_col+1) cells, so one cell near the row and column limits yields a full grid, and a file can repeat that across many sheets. Separately, a shared string is copied into every cell that refers to it. Counting per sheet does not help with the first part, because each sheet is within limits on its own. So I keep one Budget per workbook, created in parse_xlsx and passed by reference to read_worksheet. It holds remaining cells, starting at kMaxWorkbookCells (four sheets of the largest size), and remaining characters, starting at kMaxWorkbookChars. These constants live in the shared header, so the BIFF reader can use the same limits.

Edge cases: a cell whose text is longer than the characters left is dropped, but later shorter cells can still fit. The area check happens after the part is parsed. If the area exceeds the cells left, read_worksheet returns false and parse_xlsx skips the sheet, leaving the cell budget unchanged. The characters of that sheet's texts have already been charged against the budget by then, which I accept. The area computation uses size_t, and both factors stay under kMaxRows and kMaxCols, so it cannot overflow.

The BIFF side needs the same treatment. make_grid takes a cell budget and returns no rows when the area does not fit, so such a sheet comes without cells. add_cell becomes a lambda that charges a workbook-wide character count. read_unicode_string stops at the end of its record, because otherwise a count of 65535 in a tiny record reads on into the records behind it.

Tests should pin these limits down. Six sheets with one cell each at the far corner should give four full grids, with the fourth still holding its cell. In xls the last two sheets come back empty; in xlsx there are only four sheets. The character cap should keep exactly kMaxWorkbookChars / 65000 cells of a 65,000-character shared string. I would also like an xlsx case with "x:"-prefixed "c" and "si" tags, to show that texts end at their own element.